Two rules of the finish entry screen live only inside the form's button handlers, and no test can reach them. The first is taking a finish time. It stores the race start and limit from the pickers, works out the elapsed seconds and text, presets OK or DNF against the limit, and records that status for the boat being entered. The second is undoing a finish. It refuses when no line is selected or the data is locked, and otherwise puts the boat back to racing. These rules should live in the core alongside the finish decision and be covered by tests. What the form shows and does must stay exactly as it is today.

Right now UpdateFinishElapsed beeps and then does the whole job in the form. It writes Model.RaceStart and Model.RaceLimit for the current race from DateTimePicker1–4, formatted with RaceDateTimeText in the user locale. It reads both values back through ReadRaceDateTime, which wraps LocalDateTimeOrThrow. It builds the finish from datetimepicker5 and DateTimePicker6 and computes ElapsedSeconds and ElapsedText. It sets ComboBox2 to "DNF" when the finish is after the limit, and to "OK" otherwise. When entryBeingFinished_ is non-zero it copies ComboBox2's text into BoatStatus. Panel11Click is in the same state: it checks for a selected line, then for Model.Locked > 0, then looks up the entry, and if it finds one it sets SelectedEntry and clears BoatFinished and BoatFinish.

I plan to move both routines next to DecideFinish, since that is where the finish rules already live and are tested. For taking the time, a small struct will carry the four picker values, and the function will return the seconds, the elapsed text and the status. The form then only copies those three into Memo7, Memo6 and ComboBox2. One thing differs slightly. Today the stored status is read back from the combo box. The new code writes the computed status directly, which is the same text the combo box is given. ReadRaceDateTime and the kDnf constant become dead once this is done, and so does the local_date_time include. I also need to check the header for a ReadRaceDateTime declaration and drop it.

For the undo, I won't hand the core a QListWidgetItem. It will get a flag saying whether a line is selected, plus the entry number. It returns the refusal message and whether the finish was undone, and the form shows the message and refreshes the lists. The order of the checks has to stay the same. With no line selected, the "no line" message wins even when the data is locked. A line that names no entry means nothing happens and no message. The form will now call FindEntryByName(line) even when line is null, before the check. I have to confirm that FindEntryByName handles a null item without crashing and returns 0.

On exceptions: if the start or limit does not read back, EConvertError still propagates, and the race times are already stored by then. That matches how the code behaves today. The documentation should say so, as it already does for DecideFinish.

The tests should cover TakeFinishTime with the start at 10:00 and the limit at 16:00. A finish exactly at the limit, or inside the limit's second, must give "OK", and one second after must give "DNF". A finish before the start must give unsigned elapsed seconds, and the next day must give hours beyond 24. The tests should check the stored RaceStart and RaceLimit text, that only this entry's status changes, and that BoatFinished is left untouched. With entry 0, only the race times should be stored. For UndoFinish, a table of cases should cover: no line selected, no line selected while locked, locked, an entry of 0, and a real undo. The real undo must leave status, penalty and remarks alone.